The single-line text fields in the action forms hardcode their background and border colours in the stylesheet, duplicating values copied across several widgets. These colours should come from the app's shared palette so that every input field stays visually consistent and can be retuned in one place.

Right now styleField builds the actionField stylesheet with two literal colours: a translucent black background, rgba(0, 0, 0, 56), and a faint white border, rgba(255, 255, 255, 26). The question field and the form field repeat the same pair, and the payload editor uses a slightly different pair. Ink and the focus accent already come from helpers, but the resting fill and edge are string literals. I am moving them behind named palette colours, fieldFill and fieldEdge, plus a css helper that turns a QColor into an rgba() string. That way the stylesheet receives the values as extra placeholder arguments, %3 and %4.

I prefer this to passing name(QColor::HexArgb), which the focus border uses, because I want the output to match the existing rgba notation. I still need to check that css gives alpha as the 0–255 integer that Qt stylesheets expect. The rendered output should stay the same, so a test should check that the generated stylesheet still resolves to rgba(0, 0, 0, 56) and rgba(255, 255, 255, 26). I also need to confirm that this file includes the TessaronPalette header.